The maximum file size setting means different things in different places. One engine treats only a negative value as "no maximum", while another engine and the scheduler compare sizes directly against the megabyte value. Those direct comparisons end files as too big when the value is 0 or negative. Every engine and the scheduler should agree, with 0 or less meaning no maximum, so a transfer is never skipped as too big when no limit is set.

Today TransferRequest defaults maxFileSizeMB to -1. DownloadEngine::MaximumBytes turns it into a byte count, giving -1 for any negative value, and SlotDownloader and ScriptedEngine check against that. InetDownloader::overMaximum and the scheduler's two progress handlers compute length / 1024 / 1024 > maxFileSizeMB instead. With the default of -1, InetDownloader treats every body as over the maximum. A value of 0 from the options makes the scheduler end every body that has any bytes. So the one rule has several copies, and they disagree.

I'll put the rule in a single shared OverMaximum(bytes, megabytes) in a core header. Under it, 0 or less means no maximum. I'll make the request default 0 to match and remove MaximumBytes. SlotDownloader then stores megabytes rather than bytes. Every caller, including ScriptedEngine, has to switch to the shared rule. Tests should cover 0, negative values, a size exactly at the limit (the old comparisons use strict >), and one byte past it, for both announced and unannounced totals.